The decoder's threading mode is named after keyframes, but what it really decides is whether threads split one picture or also work across successive frames. The names and comments should say that plainly, including why lone keyframes need the first mode and what the second costs in memory.

Today `VideoDecoder::Use` offers `Keyframes` ("one picture at a time: threads only work on parts of a picture") and `Stream` ("every frame in order: threads also work on frames in parallel"). The comment on the announce-keyframe method refers to `Use::Keyframes`. The reader code is gaining a per-reader memory estimate (`LargePictures`) alongside a plan that gives each cell a keyframe of its own. That makes the cost of each mode part of how callers think about it. "Keyframes" names a use case rather than what the mode does, so at a call site it reads as if it were the only valid choice for keyframes and irrelevant otherwise.

I am renaming the value to `Pictures`. Its comment will say that threads work on parts of one picture and that keyframes decoded on their own need this. `Stream`'s comment will say it is faster for a run of frames but holds more memory. The announce comment will follow the new name. I prefer this to keeping the name and only expanding the comment, because the mode's name is what readers see where it is passed. The constructor signature stays as it is, and behaviour should not change. Every use of `Use::Keyframes` elsewhere has to be updated, and the compiler will catch any I miss. A test only needs to confirm that a lone keyframe still decodes under `Pictures`.